On POSIX, an update pass that replaces many files in one directory fsyncs that directory once for every file it replaces, which makes large updates slow. Each replaced name should still survive a power failure, but the directory should be made durable only once, after the last rename there. That should hold however the pass ends, including when it stops early or fails partway.

Right now the POSIX ReplaceWithBackup ends every successful replacement by calling a file-local SyncDirectory. That function takes the replaced native path, cuts it at the last slash, opens the directory and fsyncs it. So N replaced files in a single directory cost N directory fsyncs, even though one fsync after the last rename already makes every earlier rename durable. I want to take the sync out of ReplaceWithBackup and make it a virtual method on Env that receives a directory in Windows form, ending in a backslash. The POSIX version converts it with NativePath and opens "." when the result is empty. Failures stay silent, because the renames have already happened and can't be undone.

Other things have to change with it. The Env interface gets the new method and its comment changes. Win32Env implements it as a no-op. TestEnv forwards it and lets it be faulted. RunContext records every directory the run replaced files in. A scoped guard in Run syncs each of those directories when the update pass ends, even if the pass breaks early. The replacing code probably needs to add DirectoryOf(target) to that set, and I still need to check that. A test should pin down the call order: each flush and replace first, then exactly one SyncDirectory for each distinct directory, and those only at the end.